Two test files each define their own identical helper that builds a story record with every flag switched on. Both use it to check which flags an action clears. The copies can drift apart. The helper should live in one place that both tests share, with unchanged behaviour.

The LoadStory tests and the StoryFileInput tests each keep a private AllFlagsOn in an anonymous namespace or at file scope. Each copy sets FlagA through FlagE to FlagOn on a fresh StoryState. The test helper header already holds shared story-building helpers such as StoryOf and StoryOfLines, so it is the natural home. I will move the function there as an inline definition so that several translation units can include it without clashing. The header then needs to include story/StoryState.h, because it currently knows nothing about StoryState or FlagOn.

Both local copies have to go, or they will collide with the shared one. That is likely the case at least for the copy at file scope. The other copy sits in an anonymous namespace, where a call would probably become ambiguous. The existing tests are the check: they should pass unchanged, and a story read should still clear FlagA to FlagC while every other action leaves all the flags alone.